The same little-endian read helpers, read16 and read32, are copied into several resource parsers: the bitmap header code, cursor images, the .res format reader and version info. Each copy works on a bare pointer and knows nothing about how long the buffer is, so every bound has to be checked by hand at each call. I want one shared way to read these fields that knows the buffer's length, so a read can never go past the end and the parsers stop repeating the same code. Parsing results must not change.

Today bitmap_bits_offset rejects any buffer shorter than info_header_size. It then reads the header size, width, height, bit depth, compression and used-colour count directly from offsets 0, 4, 8, 14, 16 and 32 through the file-local read16 and read32. Those helpers take only a pointer, so they are safe only because of that early size check. Version info, the .res reader and the cursor code each have their own copy. The version-info child loop even has to guard its read by hand, with a check of `end - offset >= 2` that falls back to 0. I am replacing all of these with one ByteReader in its own header. It is built from the data pointer and the size, and it reads u16 and u32 at an offset. Probably it returns 0 for a read that would run past the end, which is what lets that hand-written ternary go. I need to check that this is how it behaves before I rely on it.

In this file I build one reader over (data, size) after the length check and read the same six offsets through it. I delete the local helpers. I keep the existing check of size against info_header_size and every validation after it as they are. That way, for any buffer that passes the early check, the returned offset and the rejections stay the same. Tests should cover three cases. A well-formed header must give the same bits offset as before. A buffer one byte shorter than the header size must still return nullopt. A header with a bad bit depth or bad dimensions must still be rejected.